The reader output 2 mapper and its sibling mapper sources each define an identically named file-local layout constant. When several of these sources are compiled together into one translation unit, the names collide and the build fails. Each file's constants need distinct names.

The reader output 2 mapper defines its `CWmipReaderDeviceMapper::Layout` as `kLayout` in an anonymous namespace and passes it to `CWmipDeviceMapperSkeleton`. The reader input 1/2 and output 1 mappers use the same name. So do the intrusion door, zone and on-board relay files, which also share `kRows`. The logical sub-device mapper uses `kSource`, `kKeys`, `kRows` and `kTraits`. An anonymous namespace only gives per-translation-unit linkage. If the build merges sources into one unit, probably a unity or jumbo build, these become redefinitions.

I'll rename each constant with a prefix derived from its class: here the reader output 2 mapper's layout. The initializer stays the same: the source, `true`, `ReaderDeviceBlock::kOutput2` and 18. Wrapping everything in a per-file named namespace would also work, but plain renames are more predictable and grep-friendly. Every use in each file has to follow, including the `kMethods` span initializers and the `RequireNumber(kSource, ...)` calls in the logical mapper. Behaviour must stay identical. A combined-unit build of these files is the check that matters.